The source is out of step with the project's current formatting style. Many statements are still wrapped at an older, narrower line width: short error throws, one-line helpers, the struct-creation call and the UTF-8 range check. Some includes are also not in alphabetical order (string sits before memory). So the formatter keeps proposing edits, and reviews get noise from whitespace churn. This file, and the others touched alongside it, should match what the formatter now produces. Behaviour, error messages and the public interface must stay exactly as they are.

The file encodes host arrays to a CBOR-style writer and decodes them back through a Decoder class. It also has small helpers: fail, checkedProduct, createStruct, decodeHostArray and isValidUtf8. All of that logic is correct as it is. The problem is only layout. Several bodies are split across lines in a way that assumes a narrower column limit than the project now uses. Examples are the depth-limit throw in encodeValue, the one-statement fail helper and the guard in checkedProduct. The include block also lists string ahead of memory, which a sorted-includes rule flags. The other files being reformatted alongside this one show the same pattern, so this is a project-wide reflow and not a local preference.

I will run the formatter over the file rather than joining lines by hand. That way the result is exactly what the tool accepts, and later runs leave it alone. Hand-editing risks picking a different break point than the tool would. The other option is to keep the narrow wrapping and turn the check off for this file. That would leave it the odd one out and keep producing churn. Where a statement fits the wider width, it collapses onto one line: the single-statement function bodies become one-liners, and the early returns and throws sit on the same line as their condition. The includes are reordered alphabetically. Nothing is renamed, and no condition or expression changes.

The main thing to check is that the reflow is purely cosmetic. The depth-limit message is a concatenation of a literal, std::to_string(kMaxNestingDepth) and another literal, and it must keep exactly the same pieces and spacing. The same goes for the "dimensions too large" text and the comparisons in isValidUtf8: the kSmallest lookup, the 0x10FFFF upper bound and the surrogate range. Joining a braceless if with its statement does not change which statement the if controls, but I will read each joined line to confirm. Moving memory below string cannot affect anything, since both are standard headers with no ordering dependency.

No new test is needed, because behaviour does not change. The existing encode/decode round-trip tests, the nesting-depth and oversized-dimension error tests, and the UTF-8 validation tests should all pass unchanged. It is worth checking that tests asserting exact error text still match. If the project has a format check in its build, it should report this file as clean afterwards. The other reformatted files need the same confirmation that only whitespace and line breaks moved.